When two CAs under unrelated roots carry the same name (ca1, for example, whether written the same way or in upper case), revocation-list import handles them badly. A list from the other root's CA, or from a list signer under that root, is refused. While no list of the name is stored, every list of that name is refused. So whichever list arrives first decides whether ca1 can ever revoke its own certificates. Each CA's lists should be accepted and should revoke only that CA's certificates, in either import order. A root and the successor it announced should still count as one.

Today the import picks a single trust anchor for an issuer's name. If the stored CAs bearing the name share an anchor, that anchor is used. If not, it falls back to the anchor of whoever signed the stored list, and after that to a common root lineage. If none of these applies, it returns no anchor and the list is refused with QLK_E_CRL_SIGNER_NOT_ALLOWED. The test pins this down. For unrelated roots, list_by_evilsigner and crl_<other> are refused. crl_ca1_long then succeeds only when ca1's list came first, and Qlk_IsCertRevoked reports serial 33 revoked only in the same-anchor case. The root cause is that the store holds one anchor per name. Once two unrelated anchors share a name, the store can only pick one of them or refuse both.

One fix would be to keep refusing and tell operators to rename the CA. That locks a legitimate CA out of revoking its own certificates just because an unrelated root reused its name, so I'd rather not. Instead I will bind a list's entries to the keys of the CAs whose list revoked them, which the header calls CRLENTRY's ISS_PK_THUMB. The chain walk and the key marks then apply an entry only to certificates of those CAs. Both lists get imported, and each revokes only its own CA's certificates. Unbound entries and shared-anchor cases should behave as before. When r2 is announced by r1, the other CA still acts for ca1's lists and revokes user1.

There are edge cases. Qlk_IsCertRevoked takes only a name and a serial and knows no key, so it has to answer for the name. A serial revoked by any list of the name counts as revoked for every CA of that name, which is why the test now expects QLK_E_REVOKED there in every case. A serial that lists bound to different keys both revoke is revoked for every CA of the name. In the same-anchor case the test still expects list_by_evilsigner to be refused, and my work has to keep that true.

The test comment and expectations need rewriting. Both foreign lists should import with 0, user1 should stay unrevoked when the anchors differ, and crl_ca1_long should import and revoke user1 regardless of ca1ListFirst. The header comments on the import and on Qlk_IsCertRevoked need the same update. A broader CrlScope suite should cover re-issued roots, markKeys, and CRL-number comparison on both databases.